Stored cells in the list model carry their value as a bare int type code plus a byte view. A magic -1 marks a number and 0 marks an empty cell. Callers pass literal codes like 1 or 3, which are easy to get wrong. The stored-value path should speak one typed value type end to end.

Right now StoredCell holds an int type, a string_view of bytes, and a number. The type 0 means empty, and the sentinel numberCell (-1) means "put number into a number column". Decoders take (int type, string_view bytes). setDecoder takes an int plainType, setStored takes a type and bytes, and RowFiller rebuilds a RowReader::Stored from the pair. The number case overloads the type field, so every reader has to know the sentinel. I'll replace type and bytes with a StoredValue from data/StoredValue.h and add a separate isNumber flag. An empty StoredValue then means an empty cell, and the sentinel goes away. I'm not adding a third variant to the value, because numbers never reach a decoder.

Several other places have to follow. Decoders become functions of const StoredValue&, the plain type becomes a StoredType, setStored/putStored take the value, and putKept tests for StoredType::Empty. hashKey is still an int salt, so the StoredType has to be converted where it's passed in, which still needs a look. The existing column test should check that cells appended through appendCells and through setStored decode the same way. It should also cover empty buyer cells, and number cells on odd rows only.